The worker routine tests cover failure logging but say nothing about the more basic things the sync operations depend on. Nothing checks how a worker turns a server-relative path into a full local path, which session it reports, how it applies the filter rules to files and directories, or how it borrows a server connection from the task manager's pool and returns it. I want tests for these, using a fixture whose configuration points at a watch directory and at a server that is not running. Regressions in filtering or connection handling should then show up in the worker's own tests.

The fixture writes a client.conf with only "server = 127.0.0.1" and "session = s". It has no watch directory, so the result of any path resolution is unclear, and it has no port, so a connection attempt would go to whatever default port the client uses. That default might have something listening on it, so a connection test could not depend on the outcome. The existing test only checks that failures such as CalculateDelta are logged in the worker's words. Path mapping, the session, filtering and connection handling are not covered.

To get a port I know is dead, I ask the OS for a free one and release it straight away. I call SockListen on 127.0.0.1 with port 0, read back the port it was given, and SockClose the fd. If the listen fails, I fall back to port 1, which is almost certainly closed. A small race remains where another process takes the port in between, but on loopback that is rare enough. The config then gets that port, session "sess" and "watch = dir_/w". Now GetFullPath(L"/d/a.txt") should equal W("w") + L"/d/a.txt", and GetSession() should return L"sess". This also needs the platform socket header and the error codes header.

For filtering I write a filter file with max_path = 20, black_ext "tmp", max_size = 100 and a directory black_name "@eaDir", and load it into a BlackList2. I assert on the Load result and print LoadError, so a broken file fails clearly instead of making every case look filtered. I build a separate Worker4 with that black list and no task manager, and I put the cases in one table with labels. The bounds are where mistakes hide, so I test both sides of each limit. Size 100 and path length 20 pass, while 101 and 21 are filtered. The same split applies to TestDirectory. A file named "@eaDir" must not be caught by the directory rule, and an extension match must be caught even when size and length are small. I check only whether the result is nonzero, because the exact code is not what matters. CheckFileByPlatform(L"/a:b?") returning 0 records that on this platform such characters are accepted. That probably depends on the host platform, so it is worth confirming.

For the connection test the task manager needs a pool, so I supply a minimal TaskFactory. It returns null for the expander, syncer and worker, and builds a real ConnectionPool with CONNECTION_NORMAL and default proxy and tunnel info. It uses a FakeClock, which keeps any retry or timeout logic deterministic. TaskManager gets one context and size 40, and the Worker4 uses tm.GetContext(0) and the same clock.

The test should pin down the borrowing lifecycle. BorrowConnection returns a PooledConnection that is not null. While it is held, the pool's size() reads 1. RequestChannel against the dead port returns ERR_IO and IsConnected() is false. After the scope closes, size() reads 2. Those counts assume the pool's size semantics, which I still need to check against ConnectionPool. What I am pinning is that the count changes once the borrowed handle goes out of scope, meaning the connection has gone back to the pool.

The log check confirms the failure is reported as an ERROR under the worker-v4 prefix, with the text "Worker (<id>): failed to connect to server." and the id taken from GetId(). That ties the message to the specific worker, which is what "in the worker's words" means here.